Writing a settings file atomically replaces whatever entry holds the name. If a user keeps that file as a symbolic link, for example into a dotfiles checkout, the link becomes a plain file and their setup breaks. Callers need a way to write to the file a chain of links finally names, in that file's own folder, with the links kept. There is a second gap: a process killed during an atomic write leaves a hidden temporary file behind. Those leftovers pile up, and callers should be able to clean up old ones without touching a write still running in another process.

Today `writeFile` with `Atomic` calls `writeAtomically` on the given path. That function creates a hidden temporary with `mkostemp` beside the destination and renames it over the name. A link at the destination is therefore replaced by a regular file. I'll add a `ThroughSymbolicLinks` option, value 4, alongside `Atomic` and `WithoutOverwriting`. It resolves the path first and then runs the same in-place or atomic path on the target. The temporary then sits in the target's folder, so the rename stays on one file system. I'd rather do this than canonicalise with `realpath`, because `realpath` fails when the final target does not exist yet. A dangling link should still let us create the file it names.

`resolvingSymbolicLinks` walks the chain itself with `lstat` and `readlink`. ENOENT ends the walk and returns the current path. Relative targets are joined to the link's own folder. An empty target counts as ENOENT. The walk stops with ELOOP after 40 links. A resolution error is reported with the write's own operation name.

For cleanup, I'll build the temporary's name in one helper so the writer and the recogniser share the ".tmp-" marker and mkstemp's six-character suffix. `isTemporaryFileName` has to require the leading dot, a non-empty name before the marker, and exactly six trailing characters. `removeAbandonedTemporaryFiles` should remove only regular files older than `minimumAge`, judged by the file system's clock, and can be limited to a single destination name. Tests should pin down the name cases, that a link chain survives with its target rewritten, ELOOP on a self-loop, that a plain atomic write still replaces a link, and that young or non-matching files stay.